The sources do not match the project's formatting rules. Some single-line if/else bodies share a line with their condition, and some calls run past the column limit. Reformat everything to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In LibraryStore::fetchRemote, the branch that either defers storing (when pulling_ is set) or awaits store() puts the statement on the same line as the `if` and the `else`. In push(), the DELETE request's arguments wrap in a way the formatter would not produce. Nothing here is wrong at runtime. The code just isn't in the form the formatter emits, so every run of it rewrites these lines and mixes noise into real changes.

I'll apply the formatter's output as is and not hand-tune it. That means each if/else body goes on its own line. The DELETE call's arguments align under the opening parenthesis, with itemPath(id) and the baseRevision query staying together. The same pass touches other files, such as the contract tests, the sign-in flow and the enum comments. Those belong in this change too, so the whole tree is formatted at once. No tests change behaviour. The check is simply that the existing suite still builds and passes, and that a second formatter run changes nothing.